The notification bridge hands work from the communication thread to the window thread by posting custom Qt events that carry the payload and, for blocking calls, a callback that releases the waiting thread when the event is destroyed. Whether a waiter is ever released therefore depends on when and where Qt destroys those events, which is Qt's business and not ours. I want posts, sends, commands and messages to behave as they do now: same order, same waiting, same shutdown release. But the hand-over between the threads should rest on the bridge's own lock, so that stopping the communication thread can never hang.

Today each post or post_command builds a NotifyEvent and posts it to the bridge. send and show_message from a foreign thread build an event whose BridgeEvent destructor runs a release lambda. That lambda locks mutex_, marks a shared Completion done and notifies done_. dispatch checks shutting_down_ under the lock, posts the event outside it, and then waits until the completion is done or shutdown is set. The destructor calls removePostedEvents so that pending events, whose lambdas capture this and lock mutex_, die while the lock still exists. The whole release path runs inside event destructors that Qt invokes at its own time and on its own terms.

That dependency is what I want gone. The waiter should be released by code the bridge controls. The window thread takes an item from a queue under mutex_, handles it, and sets its completion under the same lock. The Qt event becomes a bare wake-up carrying nothing, kWakeEvent. If Qt drops or deletes one, nothing is lost that the bridge cannot account for. There is also a small race in post and post_command today: shutting_down() is checked and then the event is posted outside any lock, so a post can slip in just after shutdown. Pushing onto the queue under the same lock that shutdown takes closes that gap, and shutdown clears the queue.

I could keep the per-event payloads and only move the completion flag out of the destructor. That still leaves the data living in Qt's queue, and it still needs the care about destruction order. A single Item struct covers everything in one enqueue path and one handle switch: a kind, the window, code, param, the text and caption as std::string, and a shared_ptr<bool> done that is null for posts. When show_message runs on the window thread it builds the same Item and calls handle directly. When send runs there it still calls deliver directly.

customEvent must take exactly one item per wake-up. The reason is the message box. presenter_.message runs a nested event loop, and the wake-ups of the items queued behind it are processed inside that loop. If customEvent drained the whole queue into a local batch, the later items would sit in that batch until the box closed, and their senders would stay blocked. With one item per wake-up they are handled in order inside the nested loop, as the Qt-queued events were before. The done flag is written under mutex_ before notify_all on handled_, and the waiter keeps its own copy of the shared_ptr, so the flag outlives the item.

Now consider shutdown. It sets shutting_down_, clears queue_, and wakes every waiter, whose predicate is *done || shutting_down_. Wake events already posted then find an empty queue and return. The old customEvent checked shutting_down() before showing a message. Clearing the queue now does that job, and handle no longer checks. The destructor still calls removePostedEvents. The wake events hold no reference to the lock any more, so the old comment about that goes. In the header, done_ becomes handled_, the deque and Item are added, <functional> gives way to <deque> and <string>, and Completion is dropped. The top comment is rewritten to say the hand-over rests on our lock, and that deliver, like shutdown, is window-thread only.

A test should check several things. A send from a worker thread returns only after deliver has run. shutdown releases a send or message that is blocked. A post made after shutdown is never delivered. Items queued behind an open message box are handled in order while it is open. Destroying the bridge with wake-ups still pending neither hangs nor touches freed state.